The layered-encoder tests each repeat the same loop. For every layer of a frame they decode it with that layer's decoder, check that the decoder stays in step with the encoder and, where the quality is known, check the layer's quality byte and how close the picture is to the source. Three tests carry near-identical copies of this loop, so they drift apart and are tiring to read. I want one shared check that every layered test uses, with each test keeping only its own extra assertions, such as key-frame type or per-layer size limits.

Three tests in UndrLayeredEncoder do the same per-layer walk after SplitLayers: EachLayerIsAStreamOfItsOwn, LayersOverTheLimitsAreCodedCoarserFinestFirst and AnInterFrameThatFitsAtNoQualityBecomesAKeyFrame. Each iterates over the layers under SCOPED_TRACE(i) and asserts that decoders[i].Decode returns non-negative. It then calls ExpectInStep with the layer index. In the first two tests it also checks that a picture layer's second byte equals the quality it was meant to use, and that MaxDifference against ViewOf(source) stays within MaxErrorOf of that quality. The third test runs only the decode and in-step part. The only thing that separates the first two is which quality vector is passed, qualities or used, and one extra assertion per test.

I'll add a free helper, DecodeEveryLayer, next to ExpectInStep. It takes the layers, the decoders by reference (decoding changes their state), the encoder, and optional pointers to the quality vector and the source picture. Pointers defaulting to nullptr let the third test call it with just three arguments. I could make two functions, one with qualities and one without, or pass an empty vector as a sentinel. But one function with optional trailing arguments keeps the single loop in one place, and it reads clearly at the call sites. The quality-byte check keeps its guard: it applies only when layers[i][0] is not kNoPicture, because an empty layer has no quality byte to read. The error bound is checked whenever qualities are given, the same as the current loops. Source is dereferenced only under that same condition, so callers have to pass both or neither. I'll say this in the helper's comment rather than enforce it.

The per-test checks stay outside the helper. In the first test that is IsKeyType(layers[i][0]) matching t % 3 == 0. In the second it is layers[i].size() within kMaxFrameBytes. Each becomes a one-line loop before the call, using a streamed << i in place of SCOPED_TRACE so a failure still names the layer. Before, these ran interleaved with decoding inside one loop. Now all layers get these checks first and the decoding follows. They are EXPECTs, not ASSERTs, so a failure in them still lets decoding run, which matches how they behaved before.

One edge case is ASSERT_GE inside a helper. A fatal failure in a void helper returns only from the helper, not from the test, so the outer time loop keeps running after a decode failure. Before, the failing ASSERT sat directly in the test body and ended the test. That is acceptable: later frames will probably fail too and report again, but nothing crashes, because the helper indexes only layers it has. Callers already ASSERT_EQ that layers.size() equals asked.size() in the tests where that matters, so decoders[i] stays in range.

The other changes in this batch, such as moving WriteAvi into shared tool test support and using a shared ViewOf and Scene, are the same kind of deduplication. They don't touch this file's logic. I should still check that ViewOf and MaxErrorOf in this file keep the names the helper relies on.

A test doesn't need to change here, because the tests are the change. What matters is that each rewritten test still asserts the same things per layer: quality byte, decode success, lockstep with the encoder, and error bound where they applied before. The third test must keep checking only decode and lockstep, since its layers are coarsened to qualities it does not track.